With ROBOT off and PITCH high, the first pitch correction after a note onset is still faded in by the attack, over tens of milliseconds (24 ms at PITCH 85, 12 ms at 100). That correction already waits until the note's centre is trusted, and by then the shifted voice has faded in. So the extra fade only leaves the start of every syllable audibly off its note. Once the centre is trusted, that first correction should be whole from its first move. ROBOT mode and corrections that do not follow a centre should keep their fade-in.

In NoteTargeting::advance, when correctionFromOnset is set, the voice is voiced and centre.isTrusted(), a positive derived.centreWeight makes correction jump straight to retune. The comment there says the attack then fades it in. That fade is the problem. The jump already happens late, after the voice itself has faded in, so scaling the correction down again means the syllable's opening is heard off pitch for another attack length. The test table records this as an attack of 24 at PITCH 85 and 12 at 100 for the non-ROBOT rows.

The fix I want is to finish the attack at the moment the correction is taken whole, by setting attackCounter to derived.attackLength in that same branch. I would not shorten derived.attackLength for non-ROBOT settings. That would also strip the fade from the corrections that do not follow a centre, and those should keep the attack's fade-in. Tying it to the branch also leaves the centreWeight == 0 path untouched, and with it the ROBOT rows (19.5 at 85, one sample at 100). I should still check that the fade treats a counter at attackLength as fully faded in rather than wrapping or restarting.

Both the comment in advance and the header's paragraph on onsets need rewording: the first correction is taken whole and is not faded. In the test, the explanatory comment no longer says the fade runs 60 ms at 40 down to a fifth at 100 for both modes. It now says that only ROBOT fades, and that without ROBOT the correction is whole from its first move once the centre is trusted. The expected attack for the non-ROBOT rows at 85 and 100 becomes 1.0 / 48.0, a single sample, matching what ROBOT at 100 already expects.